Several UI tests import a domain list through the "导入域名" button by hand. Each one sets the scripted dialog path, clicks button 1004, waits for the count pane and drains posted messages. The sequence is copied from test to test, so a fix or change to it has to be made in every place. Each test should express an import as one readable step.

Today the end-to-end test, a fixture helper that writes import.txt, and a setup routine that returns nullptr on failure all repeat the same import sequence. Each sets dialogs.openPaths to the file, clicks button 1004, waits until Pane(2) reads "域名数量：N", then calls DrainPostedMessages. They vary only in the path, the expected count, and how they react to a failed wait: ASSERT_TRUE in two places, an early return in the third. I'll move this onto RunningApp as a method taking the ScriptedDialogs, the path and a std::size_t count. It returns bool, so every caller can keep its own failure handling, which an assertion inside the helper would not allow.

The count has to go through QStringLiteral(...).arg, because one caller passes names.size(). Draining posted messages only after a successful wait keeps the current order of events. The shared header needs to include scripteddialogs.h. The tests keep their existing expectations; the end-to-end test still checks that _items.txt matches the fixture after the import.